Sync state is keyed by the local group and item key. When a to-do moves between groups, or an upload is interrupted, the engine has trouble relating what it sent to what the server holds. The stored sync token also predates the sync's own uploads, so the next sync sees those uploads as server changes. State should be tied to the server collection and the to-do's UID. It should remember what an unconfirmed upload sent. A group move should be an ordinary pending delete. After uploading, a sync should refresh its token. The tests need updating to match.

Today the state records a collection as group name, href, display name and token. It records an item as group, local key, UID, href, ETag, text and hash. Tests look things up with FindItemByUid and FindCollection keyed by group name. A move between groups is done as a remove plus an add, and an interrupted move shows up through GetPendingMoves. The identity of a synced to-do is anchored on the local side. Probably that is what makes moves and half-finished uploads awkward: the server knows the thing only by collection and UID.

I am turning the state around so that the server collection href and the UID are the key. The local group and key become attributes. A collection record now leads with the href and carries the group name, the token and a trailing flag. Its exact field roles still need a look against the state header. An item record leads with the collection href and the UID. It also keeps the text of an upload that has not been confirmed yet. pairsUploadAnEarlierSyncLanded seeds that sent text and then expects it cleared once the 412 and fetch pair the upload with what the server already has. That pins down that pairing consumes the remembered upload and does not leave it lying around.

With that keying, a group move no longer needs its own kind of pending record. The account gains MoveItem, and finishesMoveCutShort uses it instead of a remove plus an add. After the cut, the test reads GetSnapshot and expects exactly one entry in m_pendingDeletes, then none after the resumed sync. The rest of that test holds as before: two to-dos on the server, and the laptop converging with the desk. That shows the move is still carried out fully, only recorded differently.

The other behavioural change concerns the token. If a sync uploads and keeps the token it got before the upload, the next sync's report lists the sync's own writes as incoming changes. So after any upload the engine asks for the collection's changes once more and stores that token. The scripted servers in decidesAgainAfterServerChangedMeanwhile and keepsHrefsAsSent each get one more sync answer. Their request counts go from six to seven and from four to five. The PUT is now found by position, not as the last request. The first test also checks that the stored token ends as "t3", the one after the upload. keepsHrefsAsSent keeps checking that the PUT goes to the href as received, with the old ETag in if-match.

For the tests I am adding two small helpers so each case does not repeat the lookup plumbing. WorkBound builds the /cal/work/ record bound to Work with a given token. RecordOf fetches an item record by collection and UID. listsWhereTokenIsRefused now reads the token through GetCollections and takes the first entry, since there is only one collection. SyncedBefore and the seeding in the pairing and href tests switch to the new field order.

Other files must follow. The state class needs the new keying, the snapshot and the sent-text field. The account needs MoveItem. The engine needs the post-upload token refresh and pairing that clears sent text. Any existing state storage probably needs a migration, which I still need to check. An edge case to keep in mind is a sync whose refresh after the upload fails. The token should then probably stay at its earlier value rather than be lost, and that still needs a look in the engine.